When appending an already-encoded member to an archive, a failed write leaves partial header or data bytes at the end of the file. Later appends and readers then meet junk after the last good member. The prepared-member append path already handles this: it trims the archive back to where it was, so earlier members stay readable. The plain append should behave the same way. A refused name, an archive that would pass 2 GiB, or a failed write should all leave the archive exactly as it was before the call.

There are two append paths today. AppendMember checks NameIsTaken, checks that the new end fits under SQ_MAX_OFFSET, formats the header and calls WriteAll twice. If either write fails it just returns false. It does not touch w->size or w->names, but it also does not undo whatever WriteAll already put on disk. AppendPreparedMember runs the same name and size checks and the same writes. On a write failure it saves w->error, calls CutArchive back to the header position, restores the error, and returns APPEND_WRITE_FAILED. The two copies have drifted, and AppendMember is the one missing the cleanup.

The cause is plain duplication. The sequence of checking, writing, cutting on failure and then recording size and name lives in two places, and only one got the truncation. I could paste the CutArchive block into AppendMember. That would keep two copies that can drift again, though. Instead I'll move the whole sequence into one file-local helper that returns an AppendOutcome. AppendMember becomes a thin wrapper that answers whether the outcome is APPEND_OK. AppendPreparedMember keeps its early return for a prepared error, then calls the helper, and fills in added->header and added->originalSize only when the helper returns APPEND_OK. That is the same point where it filled them before. It matches the small deduplication I'm doing on the implode side, where option resolution moves into one shared function.

A few details need care. CutArchive may overwrite w->error, so the helper has to save the write's message first and put it back afterwards. That way the caller sees why the write failed, not any side effect of the truncation. The header position has to be captured from w->size before writing, and the end is computed in 64 bits, so the 2 GiB comparison cannot wrap. On refusal nothing is written at all, so there is nothing to cut. w->size and w->names must change only on success. Whether CutArchive can itself fail, and what state that leaves, still needs a look, but that question already exists in the prepared path.

AppendMember keeps its bool signature, so its callers need no change. They probably gain the truncation for free. The helper's comment should state the contract once: a duplicate name or an oversize archive is refused, and a failed write is cut off.

A test should force WriteAll to fail partway through AppendMember, for example by failing on the data write after the header succeeds. It should then check that the file length equals the old w->size and that w->error still holds the write's message. It should also check that the name is not recorded, and that a following append plus a read-back of every member succeeds. It should repeat that for AppendPreparedMember, to confirm it still reports APPEND_WRITE_FAILED and leaves added untouched. Duplicate-name and over-2-GiB cases should still return false or APPEND_REFUSED without writing any bytes.